The supported year range is written out as "1753-2150" in several user-facing error messages, and the bounds test is repeated at many call sites, some with their own local or separately named constants. The text can silently drift from the real limits. The range should be checked one way everywhere, and every message should report the limits the program actually enforces.

In runMonth, with no date given, today's year is tested against calendar::kFirstYear and calendar::kLastYear. The UsageError then hardcodes "1753-2150", so the message depends on a literal that only happens to match the constants. The same pattern appears in dateOrToday, parseYearMonth, parseYear, wholeDate and runDay. The events export checks events::kFirstCalendarYear/kLastCalendarYear instead, and the on-this-day page keeps its own kFirstYear/kLastYear. I want a single inclusive range predicate, calendar::InYearRange, in a small calendar/year_range.h. Each site calls it, and each message takes its bounds from the calendar constants through .arg, so a later change to the range reaches every check and every text at once.

The wording of the messages stays the same, and the bounds stay inclusive at both ends. In the export, the first > last check stays separate. It is not folded into the predicate. Tests should check that the boundary years are accepted, that the years one outside each end are rejected, and that the error text still reads "outside 1753-2150" under the current constants.